The map compiler has no way to smooth the stepped edges of wall shapes. When a stage author lays out rock or other wall styles with rectangles, every inside corner is left as a sharp open notch. The only fix today is to place a quarter block by hand at each notch. I want a map-source command that takes a wall style and a region and fills the inside corners of that style's staircase edges with the matching quarter block. Corners of other styles and open cells with a wall on only one side should stay as they are.

The parser sends ops such as block, decal and enemy to their own handlers, and setWall writes the wall slot, the shape and a terrainChip of -1 for a cell. Walls are placed by rectangles, so any shape that is not a plain box has notches. There is no operation that looks at neighbours, so the new op needs its own handler. It takes the style as its first token and then a region through forEachCell, starting at token 2.

For each open cell, meaning shape 0, I check the four neighbours. A neighbour counts only if it is in bounds, holds the same slot and has the full-block shape. The cell qualifies when exactly one of north and south is wall and exactly one of west and east is wall. The rule "n == s or w == e, skip" covers that, and it also rejects cells walled on three or four sides. The wall sides pick the quarter: south with east gives 1, south with west gives 3, north with east gives 33, north with west gives 35. I collect the corners first and write them afterwards. Otherwise a freshly placed quarter would change how later cells in the same pass see their neighbours. Because a neighbour must be a full block to count, quarters would not count anyway, but deferring keeps the result independent of scan order. The handler still returns forEachCell's success result.

The test should build a T of rock and run the op over the whole map. It should check that (1,1) becomes 1 and (1,3) becomes 33, and that a cell with only one walled side, at (3,1), stays 0.